The manifest-download test table has two rows that check the same "Server returned HTTP status code … from {url}" failure, once for a direct 204 and once for a redirect to a missing file. I want one case that covers both ideas without the duplication.

Right now the rows table uses a small helper, manifestStatus, which builds the expected output: the fetched prefix plus an "Error downloading manifest" failure quoting the status code and {url}. Two rows use it. One hits _status/204 directly. The other goes through _redirect to a missing cv-latest-mac.json and expects 404. They pin almost the same thing twice. The redirect row only adds that the reported address is still {url} after a redirect, and it uses 404, which any client would treat as an error anyway.

A single row that redirects to /_status/204 is sharper. It shows that a 2xx code other than 200 is still refused. It also shows that the message names the address that was asked for, not the redirect target. With only one caller left, the helper adds nothing, so I'll inline the expected text in the row. I'll add a one-line comment stating the rule, because the row name alone doesn't say it. I still need to check that the test server's _redirect handler accepts a _status path as its target, and that the from= suffix is filled in the same way as for the old redirect row.